Record pickers take the record kind as a free-form string such as "Person" or "Company". A misspelled name goes unnoticed: the picker quietly opens without a kind set. Callers should state the kind in a way the compiler checks, so wrong kinds cannot slip through.

Right now editorRecordPicker, pickRecord and PickerWindow::pick all take `const QString &kind`. Inside, they map it through recordKindNamed and call setKind only when that yields a value. So an unknown name simply skips setKind and the picker opens anyway. The same string signature appears in the DocumentEditorHooks::pick hook, MassMailDialog::Picker, TaskWorkPage::Picker, FilterDialog::RecordPicker and EmailImportWindow::RecordPicker. MassMailDialog builds "Person" and "Company" with QStringLiteral at each call.

I'll switch all of these signatures to RecordKind, include RecordKind.h in the headers, and drop the recordKindNamed lookup so setKind always runs. The other option is to keep strings and log when a lookup fails. That still catches mistakes only at runtime, and every call site already knows its kind at compile time. Any caller that really starts from a string has to convert at its own edge. The recordName helpers in FilterDialog and EmailImportWindow change as well, and so do the tests that replace the picker. Where a test records the names of the kinds it was asked for, it can turn them into strings with recordKindName, so those assertions stay as they are. Tests should still check that each button requests the right kind.